When the SDL host is given a fixed frame time, the update hook should see exactly that frame time every frame, in both `dt` and `raw_dt`, no matter how the real clock behaves. A slow frame, where the wall clock runs ahead of the pace, must not show up as a longer step. Fixed stepping exists for deterministic simulation and reproducible runs, so clock jitter leaking into either value defeats its purpose. I want this behaviour pinned down by a host test.

The host tests record what each hook receives in a shared `Seen` record. The update hook currently only counts calls, so no test checks the `tr_FrameInfo` values at all. The pacing test checks that frames are not faster than the requested FPS, but says nothing about what step the game sees. With `SetFixedFrameTime`, I need confidence that the host does not pass through the measured delta, either as `dt` or as `raw_dt`. The real clock could easily leak into `raw_dt` in particular, since its name suggests a measured value. I still need to check how the host fills `raw_dt` in fixed mode.

I'll keep two vectors in `Seen`, `frame_times` and `raw_frame_times`. The default update hook will also push `dt`, so later tests can inspect it without installing their own hook. The new test sets a fixed frame time of 0.02 and an FPS of 50, so the pacing and the fixed step agree. Its hook records both values, and on the second frame it sleeps 60 ms with `SDL_Delay`, which is three frame times. That makes the real clock jump well past any plausible scheduling noise. If the host used the measured time, or tried to catch up, the following frame would show a large step. Because the test replaces the hook, `updates` is not incremented, so I assert on the size of `frame_times` instead.

The test should run five frames and require exactly five recorded entries, so the host neither skips nor adds updates to catch up. Every entry of both vectors must equal 0.02 under `EXPECT_FLOAT_EQ`, with the frame index in the message. Frames before, during and after the stall are all covered, including the first frame, where there is no previous timestamp.